The curve screen's export dialog is supposed to open with the window the operator is looking at, but it pre-fills the whole set of points that hold a record. When zoomed in, that covers far more than is on screen. It also includes the newest point, which the chart has not drawn yet, and after paging with F7 it ignores where the view actually sits. The From/To times should cover exactly the span of points the chart shows, in every zoom mode and after paging. Separately, the clock label shows the date as MM-dd-yyyy, while the chart's date labels and the ruler readout in that same label use ISO dates. It should use ISO too.

Today `CurveScreen::exportClick` fills the dialog's window by walking every index from 0 to `LastIndex()`. It keeps the first and last points for which `Held(i)` is true and builds their times from `PointDate` and `PointTime`. That gives the oldest and newest held points of the whole buffer, which is not the drawn window. With 1000 records followed live, points 1..241 hold records 760..1000, so the dialog opens at 760..1000. That holds regardless of zoom, even though the chart starts drawing at the zoom offset (240 − 60 × mode, or point 1). Point 241 is not drawn until the next record arrives. After F7, points 1..321 hold records 620..940, and the held-points scan again reports far more than the visible part.

The cause is that the export code reimplements "what is shown" with a rule of its own (any held point) instead of the chart's own idea of its visible range. I don't want to patch that loop with zoom-offset and paging arithmetic inside the screen. That would be a second copy of chart layout logic, and it would drift the next time the chart's scrolling changes. Instead I'll ask the chart side for the shown span: a helper in `charts/chart_span.h`, `chart::shown_span(chart())`. It returns an optional pair of first and last date-times, and the dialog gets exactly that. If there is no span, both stay invalid, as they do now when nothing is held. The existing guard stays, so `setWindow` is skipped while an export is running.

Edge cases to keep in mind: a zoom mode whose offset would fall before point 1 must clamp to point 1. That is why the expected first record is the larger of 760 and 999 − 60 × mode. The trailing undrawn point must be excluded, so the last record is 999, not 1000. Paged views must end at the right edge of what is drawn, not at the last held point. I should check `shown_span` against how the chart actually paints, rather than trust the arithmetic in my head.

The clock label is a small fix in `Timer3_Timer`. The chart's date labels and the ruler readout already write ISO dates into `Label2[0]`, so the running clock should also use `now.date().toString(Qt::ISODate)`. Otherwise the label switches format whenever the ruler toggles. The time part stays HH:mm:ss. The existing `clockLabels` test expectations move to 2024-12-31 and 2025-01-01.

Other tests depend on the old window. The overview curves export test expected 241 records covering 760..1000. It now has to expect the 61 records shown in the default mode, 939..999, and a status text that mentions 61.

The new test should pin the dialog's From/To directly. It fills 1000 short records one second apart, starting at OLE date 45352, and loads them. It steps through zoom modes 1 to 4 with `Command4_Click`, then calls `exportClick`. It reads the `ExportFrom` and `ExportTo` date-time edits and expects records max(760, 999 − 60 × mode) through 999. One more row, mode 1 after a single `Command8_Click` page, expects 799..879. That row covers the case where the view is not following the newest data.